Callers can turn a TOML configuration into a plain table, but they cannot find where a top-level value sits in the original text. We now need the exact byte range of a top-level key's value, such as `tool`, so the file can be pointed at or edited in place without re-serialising it. The range must hold for non-ASCII text, a leading byte-order mark, CRLF line ends and values that span lines. The answer must also say whether the value is a table, and tell a missing key apart from a document that fails to parse.

Right now `parse_toml` rejects excessive nesting, hands the text to toml++, turns a `parse_error` into our own message, and converts the document into our `Table`. The converted values carry no source positions, so nothing downstream can find a value in the text. I'll move the nesting guard, the parse and the error mapping into one internal helper that returns the raw `toml::table`. `parse_toml` and a new lookup can then share it, so both refuse deep nesting and report syntax errors in the same words.

toml++ gives each node a source region as line and column, not as byte offsets. Its columns count characters, a byte-order mark is left out, and lines end at line feeds, so I have to map positions back to bytes myself. I skip a leading BOM, step over line feeds to reach the line, then walk the columns one UTF-8 sequence at a time. I stop at a line feed so a column past the line end cannot run onto the next line, and I clamp to the text size. I'll check how `utf8::sequence_length` handles a bad lead byte. Looking for `key =` and a closing brace by hand is tempting, but a string like `"}"` breaks that, so the reader's own positions are the better source. For the end I take the larger of the two offsets, so the range is never backwards.

Tests should check that the range picks out the exact inline-table text in several cases: an empty table, nested tables with a key after them, a BOM, CRLF with multibyte and four-byte characters, an array spanning lines, and a string holding a brace. A table made by a `[tool.black]` header still counts as a table, but its range does not begin at a brace. A string value is not a table. A `tool` key under `[project]` is absent at the top level. Unparsable text gives an error.